This test file doesn't match the project's formatting style. The gtest and Qt platform-abstraction headers sit after the Qt widget includes instead of leading the system include group. Two single-statement if bodies are written on the same line as their condition. The file should be brought in line with the formatter's output so that the format check passes and future diffs stay clean. Test behaviour must not change.

The launcher windows test currently lists QMessageBox, QPushButton, QSignalSpy, QTest, QTimer and QWindow first, then gtest/gtest.h and qpa/qwindowsysteminterface.h. Sorted case-sensitively, the lowercase paths come after the capitalised Qt ones, but the formatter apparently orders the angle-bracket group with them first. I'll move those two includes to the top of that block and keep the project header block below unchanged.

Two statements also sit on the same line as their condition: the activeModalWidget check that closes a lingering box in the quit test, and the showMinimized call in the minimise loop. The style probably forbids short ifs on a single line, so each body moves to its own indented line. I'm keeping them unbraced instead of adding braces, because that is the narrowest change and appears to match the formatter's output. None of this alters semantics. Reordering these headers shouldn't matter, since gtest and the qpa header don't depend on the widget headers being included first. No new test is needed. It's enough that the file compiles, the existing tests pass as before, and the format check reports it clean. Other files may need the same treatment, and I still need to check them.